The log sweep's inverse filter is currently just the time-reversed sweep under a decaying envelope. Convolved with the sweep, it is only roughly a unit impulse. Near the ends of the band, the sweep's start and end leave ripple in the product, so measured responses pick up level and phase errors there. The inverse should be corrected so that sweep times inverse is flat to within about 0.01 dB and linear in phase from a little above the start frequency to the top of the band. The tests should state that property at whatever delay the corrected inverse has. They should also state the pink-sweep, rising-inverse spectral slopes, since the time-domain mirror relationship will no longer hold.

Two tests pin the inverse filter today. The first pads the sweep and its inverse into a 1 << 17 point FFT. It multiplies the spectra, removes a delay of n − 1 samples, and checks magnitude 1 and phase 0 within 1e-3 from 200 Hz to 20 kHz. The second divides each inverse sample by its mirrored sweep sample, sweep[n − 1 − m], to recover the e^(−t/L) envelope. It then checks that the envelope drops 6.02 dB over one octave's duration. Both tests assume that the inverse is exactly the reversed, envelope-weighted sweep and that the lag is n − 1.

That assumption goes once the inverse is flattened in the frequency domain. The flattening divides by the measured product d, with a floor where the fades leave less than half the level, and tapers the bottom octave with a raised cosine from f1 to 2 f1. The inverse then grows to n plus twice a margin, and the lag becomes n − 1 + margin. No sample of the new inverse mirrors a sweep sample scaled by an envelope, so the ratio test would read garbage. The impulse test would see the wrong linear phase unless it reads the lag from the sweep rather than hard-coding n − 1.

For the impulse test, I take the delay from the sweep's lag accessor and start the scan at 2.5 × startHz. That clears the raised-cosine edge, which only reaches 1 at 2 f1, and scales with the parameters instead of being fixed at 200 Hz. I also tighten the frequency step from 1.1 to 1.05 so the ripple that the flattening is meant to remove would actually be caught. The 1e-3 tolerances stay, which is roughly the 0.01 dB I want to claim.

The longer inverse means 1 << 17 may no longer hold the full linear convolution, so I move to 1 << 18. I also assert that the FFT size is at least length + inverse size − 1, so a circular wrap fails loudly instead of passing quietly. Both tests need the same two spectra, so I factor the padding and forward transforms into a small helper. It holds the FFT, the four arrays, a bin-from-Hz mapping at 48 kHz, and complex accessors for the sweep and the inverse at a frequency.

For the slope test, the honest statement is spectral. The exponential sweep's spectrum falls 3 dB per octave, and the inverse must rise by the same amount so that the product is white. I compare magnitudes at f and 2f for 100, 1000 and 5000 Hz, so the top point is 10 kHz, well inside the band. The parameters use no fades, and I allow 0.1 dB because the sweep's own spectrum ripples a little. The rounding of f and 2f to bins is negligible at this grid size.

Elsewhere, the deconvolution tests probably need looser peak and fundamental tolerances. A flat band-limited impulse peaks at the band's share of 0 to fs/2, not at exactly 1, and I still need to look at what else reads the lag as n − 1. When the FFT needed for flattening would exceed the maximum size, the flattening returns early and the lag stays n − 1. Tests that read the lag from the sweep stay correct either way, which is one more reason not to hard-code it.